The mouse pairing page talks to the receiver directly on the UI thread. Starting pairing, every once-a-second status poll, the sensor-angle write and the stop on leaving all block while the USB transfer runs, so the wizard stutters or freezes on a slow or busy receiver. The mouse, keyboard and test pages also each carry their own copy of the start, poll and stop sequences. Receiver traffic should run in the background in a fixed order, with the page staying responsive. A poll answer that arrives after the user has gone back or pairing has ended must be ignored.

Today FormShow on the mouse page takes the receiver lock with HoldReceiver. It then sends the family-specific start: StartV1Pairing for a first-generation receiver, or SetMousePairFlag plus StartPairing with kDeviceKindMouse for a current one. The two timer slots each do a synchronous read: ReadFirstGenerationTick or ReadCurrentTick. They pass it through the PairingStep decision functions and call Succeed on Paired. The V1 path also carries out the decision and stores the baseline into record.mouseID. StopOwnPairing reads a tick once more so that a mouse that paired since the last poll is not stopped. StopReceiverPairing sends the full stop set. Every one of these calls blocks the GUI thread, and the keyboard page and the test form duplicate most of it.

The fix is to move receiver traffic onto the wizard's shared link. All pages post closures to it, and one pairing session object owns start, tick, stop and end for whichever family is in use. The common page base can then own the sequence. It gets a StartPairing that takes an angle code (the mouse passes -1 for none), a Poll that runs session->Tick on the link and hands the result back to the page, and a default Polled that stops polling and calls Succeed when the page's own kind reports Paired. Back posts session->Stop with the path, family and kind, and ending early posts session->End(false). The mouse page keeps only what is specific to it: OwnKind returns kDeviceKindMouse, and it overrides Polled to copy a first-generation baseline into mouseID before deferring to the base. ApplySensorAngle likewise posts SetSensorAngle instead of calling it inline. I could keep per-page stop functions and just wrap each HID call in a Post. But the family switches would then stay duplicated, and the check that the receiver may still be pairing would race against polls already queued. Putting that logic in one session that runs on the link's ordering avoids both problems.

Asynchrony creates stale-answer problems. The timer keeps firing every second even while a transfer is slow, so a pollOut_ flag allows only one tick in flight. A run_ counter goes up on start, back, end and success. A reply whose run no longer matches, or that arrives when Polling() is false, is dropped, so a late Paired cannot reopen the check page after the user has left. Stops are posted after whatever is in flight, while the page leaves at once.

One behaviour change needs a check. Before, the V1 path wrote step.baseline every tick. Now mouseID changes only when the tick carries a baseline, so whatever the session reports when it has learned nothing must leave the stored ID alone. The receiver lock that HoldReceiver took also goes away here. I still need to confirm that the session or link now holds it for the length of pairing, and I need a look at whether End(false) preserves the old rule of not stopping a device that has just paired.

The PairingStep include is no longer needed here. The keyboard page gets the same treatment with OwnKind returning kDeviceKindKeyboard, and the test form takes the link in its constructor and reads its stop interval from the session policy.

Tests should cover four things. A Paired tick that arrives after Back or after End is ignored. A second timer fire while a poll is outstanding posts nothing. A first-generation tick with a baseline updates mouseID and one without it leaves mouseID unchanged. Back with an empty device path posts nothing but still returns to the main page.